The line reader is about to start reading a whole line sixteen bytes at a time straight from the stream buffer. Its comparison tests against the reference reader will break: they compare every byte of the line buffer, but the faster reader will use the bytes past the terminator, and the buffer after a refused line, as scratch.

Those tests also probably never get the small stream buffers they ask for. And no input reaches the new path the way real source does. The tests need to check only what the reader promises, and to reach the chunked path at every chunk and buffer edge.

Today `call` fills the line buffer with 0x55, runs a reader and records four things: the result, the whole `kLineBufferSize` buffer as a string, `currentLine` and `ftell`. `compareOn` then holds my reader to `referenceRead` on all of that. Comparing the whole buffer worked while both readers wrote byte by byte and stopped at the terminator. The chunked reader breaks that. `quickLine` stores each piece as a full sixteen-byte chunk, so bytes past the terminator are left with whatever the chunk held. When it gives up with -1, `take` reads the line over again, leaving in the buffer what has already been stored. The header will now say the bytes past the terminator are scratch, and the tests should check that contract and nothing stricter.

So `call` should keep the delivered line up to and including its terminator. I find its length with `strnlen` over the buffer, add one and cap it at the buffer size with `std::min`, so I need `<algorithm>`. Keeping the terminator matters. If a reader forgets to write it, the 0x55 fill stays, `strnlen` runs on, and the mismatch shows up instead of being cut off. For any result other than `LineRead`, I record an empty string: after a refusal the buffer holds no promise, and the two readers may leave different partial text there. The result, the line count and the stream position are still compared exactly. That is where a refusal at the wrong character or a position left in the wrong place would show.

The existing buffer-size test calls `setvbuf(mine, nullptr, _IOFBF, size)`. I believe the C library only uses the size when it is also given the storage, so the small sizes meant to split lines, runs and comments were probably being ignored. I'll give it a `std::vector<char>` of that size, declared in the loop body so it outlives the stream until `fclose`. Size 1 stays unbuffered and size 0 keeps the default buffer.

The random source the existing test uses, with every kind of byte, will mostly send lines down the byte path. The chunk path only takes a line that lies whole in the stream buffer with 32 bytes to spare, holds only kept characters, spaces and tabs before its end or comment, and leaves room for full chunk stores. So I need a second generator that looks like real source. It should have tokens of varied length, including high bytes. It needs runs of blanks up to about forty wide with tabs mixed in, so they cross chunk edges. Most lines should be short, and some should run long enough to reach the room check and the line limit. Now and then it should add a carriage return, vertical tab, form feed or zero byte, which should force a fallback in the middle of a line. It should also add comments that carry a trailing zero, and some CRLF line endings.

The stream buffer sizes matter just as much. I'll use the default buffer plus 33, 47, 64, 100, 121, 200 and 65536 bytes. These put line ends at every distance from the end of the buffer, so the "32 bytes to spare" test fails at every offset and `take` has to pick up cleanly. Four hundred rounds with a fixed seed keep it repeatable.

I also need to check the reader's other moved duty. The digest now folds inside `readSourceLine` rather than in `nextSourceLine`, so `referenceRead` probably needs to fold it too. I should check whether `compareOn` compares `linesDigest`, and add it if it doesn't, because a chunked line must fold exactly the bytes that were delivered.